The particle beam fills in its draw-primitive render states in two separate places: once per batch when building draw data, and again per record when appending to a batch. The two copies can drift apart. Both paths should produce the same states from one definition, with no change in how beams render.

Right now `BuildDrawData` resets each non-null batch's `states` and sets them inline. It sets primitive type (point list unless `PM_BILLBOARD`), CCW culling, the color, alpha and blend ops, the source and destination blend, and `texture_` as the texture. `AppendToBatch` repeats nearly the same assignments on `node.record` for a new node, but takes its texture from `drawn` and also sets the mag, min and third filters to -1. I'll move the shared setup into one private const helper that returns a filled `STRU_DRAW_PRIMITIVE`. Both call sites will assign from it, and `AppendToBatch` keeps its filter override afterward.

For the texture, the helper reads `state_.drawTexture`. In `BuildDrawData` that equals `texture_`, because it is assigned just above the loop. I still need to confirm that `drawn` in `AppendToBatch` is that same pointer. If it isn't, the texture must be overridden there. The `sprites` flag is still used further down `BuildDrawData`, so I'll keep it but compute it after the loop. A test should check that batch states and record states match for both billboard and point modes, and that records still carry -1 filters.